The rotor header's comment still talks about raw numbers: mesh slots 3, 4 and 5 and lightmap 2059. The scenes now use named asset ids for these. The comment's explanation and usage example should match that, so readers don't have to map bare numbers back to assets.

The comment at the top of the rotor header says the helicopter's three rotor key frames are mesh slots 3, 4 and 5. Its usage example calls drawMeshWholeLightmapAdd(3, …, 2059). The scene files are dropping their local constants and bare literals in favour of the shared ids from assets/ids.h: slot::kHelicopter and tex::kLightmapGlints. Once that is done, the comment is the last place that still teaches the magic numbers. So I'll describe the key frames as slot::kHelicopter plus 0, 1 and 2, and write the example with slot::kHelicopter and tex::kLightmapGlints, the same way the airfield and carrier scenes call it.

I'll leave the morph schedule text (d = t mod 300, the 3 → 4 → 5 → 3 frame order) untouched, and the header's code too. This is a comment-only edit, so there is nothing to test. I should still check that bindRotorFrame's implementation really treats slot::kHelicopter as frame 0, so the new wording holds.